Tag files saved by Windows editors often begin with a UTF-8 byte order mark. That mark currently sticks to the first tag's name or breaks line 1. Errors that belong to the whole file also read badly: they carry "line 0:" and a generic "cannot read" text. A missing file should name the system's actual reason, such as "No such file or directory". File-level problems like "no tag in the file" should show no line number at all.

Today parseTagText feeds the raw text straight into an istringstream. A leading EF BB BF therefore becomes part of line 1's first field and shows up as a bad name or unknown type. I strip the mark only when the text starts with it, then parse what remains. Line numbering is unchanged, because the mark sits inside line 1 and adds no newline. For text shorter than three bytes, the compare simply fails, so the check is safe there. The mark is handled at parse time rather than in loadTagFile, so text from any other source is covered too.

For a failed open, loadTagFile currently builds "cannot read tag file '<path>'" under line 0. describe then turns that into "line 0: …". The caller probably prefixes the path as well. I clear errno before constructing the ifstream and report strerror(errno). The stream is not guaranteed to set errno, so I fall back to "cannot be read" when it stays zero. describe returns the bare reason for line 0, which also fixes "no tag in the file". Tests should pin down three things: "screen.tags: no tag in the file", the nonexistent-path message, and a BOM-prefixed file parsing cleanly with its tags on the right lines. Whatever composes the prefix for file-level errors still needs a look.